In the category picker, categories whose name or quick code is all digits are not found reliably. A category named "2024" with the code "nd", or one named "12306" with the code "12306", should turn up when the user types part of its name, part of its code, or text spanning the end of the name and the start of the code. This must work on both the expense page and the income page, with no error messages. Today such names are treated as numbers: the picker can match a sum of name and code that the user never typed.

The picker probably matches typed text against the name and the quick code joined together, through the Jet functions layer. There, numberOf calls sqlite3_value_numeric_type. That call converts the value in place, so the text '12306' reaches every later reader as the integer 12306. Once both sides look like integers, the join adds them instead of concatenating. "24612" is 12306 plus 12306, and it can match even though no one typed anything like it. I want numberOf to switch on sqlite3_value_type and read text through its own parse, numberInText, built on Money::parse. Arithmetic still treats plain number text as a number the way Jet does, but the stored value is no longer rewritten. Text too large for money should stay a number so the range check refuses it rather than treating it as non-numeric. That refusal can happen while rows are being read, so Query::open needs to reset its statement on every exit, or the book stays locked. Value::toText should also print a real outside the money range plainly instead of wrapping it.

The test inserts both categories into s_fl_z and s_fl_s and runs the same cases on each page. "20" and "nd" find 2024, "4n" finds 2024 across the end of the name and the start of the code, "0612" finds 12306, and "24612" finds nothing. It also checks that no message text appears.